Paths in the settings, such as the output file's name under BBSPATH, are names on disk stored as the file system's UTF-8 bytes. Today the test checker expects the "Can't find output-file!" stop screen to quote them raw, but the screen is code page 437. The expected message should quote the path as that screen actually shows it, so the test matches what users see.

In check_config_reader the expected file message is built as "Can't find output-file! [" + bbspath + output_file[0].file + "]", with the bytes joined straight in. Elsewhere in the work, paths are now kept as the name on disk and converted with base::cp437_from_path wherever a code page 437 screen shows them: the editor's FILENAME line, the chosen-file header, and reasons quoting a path. The plain CLI runs refusal messages through cp437_as_utf8, which implies the refusal message itself now carries cp437 text. So the checker's comparison against result.refusal->message probably fails for any path with non-ASCII bytes.

I build the expected text by joining the two parts first and converting the whole path once with cp437_from_path. I do not convert each part separately, because a multibyte sequence is not split there anyway and a single join mirrors what the reader does. The message around the path stays the same. I include base/cp437.h. A test should cover an output-file path with non-ASCII UTF-8 so that the quoted form differs from the raw bytes.